The sprite frame cache writes strings taken from sprite sheet files straight into the log: sheet paths, parser error messages, frame names and texture file names. A damaged or hostile plist can carry names that are megabytes long or full of control characters. That floods the log or garbles it, and a sheet with thousands of bad frames writes a log line for every one. Log output should stay bounded and readable. Paths should still show in full up to a realistic path length, and the number of per-frame complaints from one sheet should be capped, as other file loaders already do.

Right now every failure path in the sprite frame cache passes the raw `c_str()` of an externally supplied string to `LUMARALOG`. In `readSheet` that is the full path and the error text from `readPropertyListFile`. In `addSpriteFramesWithDictionary` it is each frame key whose entry is not a dictionary. In both `addSpriteFramesWithFile` overloads it is the texture file name that failed to load. All of these come from the plist itself or from the caller, so nothing bounds their length or content. The frame loop also logs once per bad entry with no limit.

The same problem is being handled in other loaders, such as the BMFont configuration parser, the TMX map info and the texture cache. There, strings pass through `lmLoggable` before logging, with `kLoggedPathCharacters` as the limit for paths, and repeated per-entry faults go through an `LMFileFaultLog` that answers `shouldLog()`. I'll use the same helpers here rather than writing a local truncation routine. That keeps the behaviour and the limits consistent across loaders. It also means this file needs the `files/LMFileFaultLog.h` include.

Paths get the path-length limit: the sheet path in `readSheet` and the texture names in both overloads. The parser error and frame names get the default limit. In the frame loop I'll create one `LMFileFaultLog("LMSpriteFrameCache")` per call to `addSpriteFramesWithDictionary`, so the cap applies to a single sheet rather than the whole process. Only the log line is gated by `shouldLog()`. Setting `allRead = false` and the `continue` must still happen for every bad entry, so the return value still reports a partial read even after logging stops. The format assertion stays as it is.

Tests should load a sheet with more bad frames than the fault cap and check three things: only a bounded number of lines appear, the function returns false, and the good frames are still added. A second case should use a frame name or texture name far longer than the limit, or with control characters, and check that the logged text is shortened and cleaned. A normal-length path should still appear unchanged in the message.